The exception checks in `expectThrow` do not verify what they claim. An error that is a std::runtime_error is only ever caught as std::runtime_error&, never as std::exception&. Yet most callers catch std::exception&, and that is how they read the message. I want every expected error caught as std::exception& first, with its exact text checked there. Its kind (runtime_error or not) should then be confirmed separately.

Right now `expectThrow` has a std::runtime_error& handler ahead of the std::exception& handler. A runtime_error therefore takes the first branch and has its text checked through that reference. The std::exception& path only sees plain exceptions. That leaves a gap. If a thrown type reached std::runtime_error but could not be bound to std::exception& — for instance through an ambiguous second std::exception base — the test would pass. A caller catching std::exception& would miss it entirely. The header comment also promises a catch as std::exception& in every case, which the code does not do.

I will make std::exception& the only typed handler and call `checkText` on `error.what()` there. Inside that handler I rethrow with a bare `throw;` and catch std::runtime_error& versus anything else to set a flag. I prefer this to dynamic_cast because it classifies the exception exactly as a handler would. The flag is compared with whether `arrives` is `Arrives::RuntimeError`, and one message reports either "as a" or "as no" std::runtime_error. Anything that cannot bind to std::exception& now falls to the outer catch (...), which is the case it should report. I will update the comment to match. A useful test is an ambiguous-base exception type, which should be reported as no std::exception.